The exercise log only knows miles and feet. Its distance fields are always labelled "miles" and "feet", whatever unit system the settings choose. A metric user cannot enter or read kilometres and metres, and a day kept in one system is not shown in the other. The log should show and take distances in the units the settings pick, and keep each stored day as exact as it was. Saving also must not lose a cell that is not a number by writing 0 over it.

Today the log page builds four fixed captions, "miles" beside run and bike and "feet" beside swim and climb, and FillForm sets run_ and the other distance fields straight from the stored WorkoutDay. FormDay reads them back the same way. WorkoutDay now has a units field and a per-column unreadable map, and there is InUnits to convert a day exactly. So the view has to know which system it shows. It reads units_ from the settings when it is built and again in ShowDate, and it sets the log's unmarked units there too. I keep the four unit captions as members so ShowUnits can relabel them "km"/"m" or "miles"/"feet".

The tricky part is saving. If I always converted the fields back, a day kept in kilometres but shown in miles would drift through spin-box rounding on every autosave, even when she touched nothing. So FillForm keeps storedDay_, shownDay_ (the exact conversion) and filled_ (what the fields really got). FieldValues gives the raw fields. FormDay compares them with filled_: unchanged fields keep the stored value. Distances stay in the stored unit and exact unless one distance changed. Unreadable texts stay as they were. Tests should pin these cases: a metric day viewed in imperial and saved unchanged comes back byte-identical; editing one distance converts the row; a non-numeric cell survives a save; and the captions follow the setting after ShowDate.